A credit advise today carries one location for the whole document, but in practice each returned item can come from a different location. Locations should be recorded per line, so that a single advise can credit items from several locations and stock and reporting stay accurate.

This benchmark builds a CreditAdvise with payee, user, a single locationId of "20", shift and an empty lines vector. It then pushes kLines lines per save, each with row, receipt, itemId, unitPrice, quantity and amount. The location therefore lives in the header, which cannot describe a mixed-location return. I am moving location down to the line struct and dropping locationId from CreditAdvise, rather than keeping both fields, because two sources of the same fact can disagree. The benchmark has to follow the new shape or it will not compile. It now sets location "20" on every line, so it still measures the same workload as before.

Other code needs a look: the save path, any SQL that writes the location column, and other tests that build advises. They probably need the same move. A test should pin down that lines with different locations in one advise each keep their own location once saved.